Script routines and one-step routine-call paths are lowered to the flatter form on their very first run or read. Many routines, such as an evaluation's, run only once, so that lowering costs time and memory for nothing. Lowering should wait until a routine or call runs a second time.

Today TfsProcVariable::GetValue builds lowered_ from the main block the first time it runs and then always runs the lowered form. TfsDesignator::GetValue tries LowerCall on the first read of a routine-call path and records that with callLowered_. Code that runs once pays for lowering it never uses again. I run the tree directly, through MainBlock().ExecuteList(), on a routine's first run, and lower on the second. For paths I replace the bool with a small counter, readsBeforeLowering_, that lowers when it reaches 2. forgetLoweredCall resets it to 0, so after a reset the path again waits for a second read. A count above two is not needed.

The header comments of the lowered body, the proc variable and the designator all say "first" and have to say "second". Tests should check three things. The first run goes through the tree and gives the same results. The second run produces the lowered form. A call that does not fit, with by-reference parameters or more than eight arguments, is tried only once and then keeps going through CallRoutine.